The command-line LoTW/eQSL download needs to record the same "since" starting point as the desktop download. Today the current UTC time of day that feeds that starting point is worked out privately inside the GUI download code, so the command line cannot share it.

Right now the GUI's download action builds its `started` text from `EqslSinceText(TodayDayNumber(), currentSeconds())`. `currentSeconds` is a private static that reads `QDateTime::currentDateTimeUtc().time()` and returns hour*3600 + minute*60 + second. `TodayDayNumber` already comes from outside this class. The seconds half, though, lives only here. A command-line download that also keeps its starting point would have to copy it. I'd rather call a shared UTC-seconds helper next to the day-number one, presumably in the logstore day/time code. Then both front ends compute the same value the same way. With the helper gone, this file no longer needs `<QDateTime>`.

The helper's result must stay seconds since UTC midnight. `EqslSinceText` combines it with the day number, so the format must not change. The rest of the QSL pieces are being shared with the CLI at the same time, `QslDownload` among them. Tests should pin down that the saved starting point changes only after a successful download and stays as it was when the login is refused.